VariantClear is on the hot path of the script VM and is mostly called on variants that hold plain numbers, booleans, dates or nothing at all. Today every such call still pays for full type validation and the ownership checks meant for arrays, strings and interfaces. Clearing a scalar should be as cheap as possible, with the same results as before.

Right now VariantClear checks for a null pointer, then runs isValidVariantKind on vt, then tests the VT_ARRAY and VT_BYREF bits before it reaches the per-kind handling. For the commonest case, a variant holding a number, a boolean, an error code, a date, a decimal, or nothing (VT_EMPTY or VT_NULL), that work is wasted because the variant owns no resource and only needs to be reset. I want one test up front that filters these cases out. A 64-bit constant mask indexed by vt does it in a single shift-and-test, which beats a switch or a chain of compares. The vt < 64 guard is needed so that large values, including anything with VT_ARRAY or VT_BYREF set, never shift out of range and instead fall through to the existing path.

On a mask hit I call VariantInit and return S_OK. I am assuming this matches what the later code already does for these kinds, since they own nothing, and I still need to check that. Every kind in the mask has to be one that isValidVariantKind accepts, or a type that was rejected before would now be accepted. Tests should check that each scalar kind comes back as VT_EMPTY with S_OK, that BYREF and ARRAY variants still take the old path, and that invalid kinds still return DISP_E_BADVARTYPE.